Setting a scale's colour or font from ordinary Qt values is clumsy. Code that holds a QColor or QFont has to convert it by hand first. Worse, passing a Qt colour name such as Qt::red quietly turns into a TColor number and gives the wrong colour. Scale colour and font setters should accept QColor, Qt colour names and QFont directly.

TScaleProps currently exposes SetColorScale(TColor) and SetFont(const TFont&). A caller working in Qt terms has to call QColorToColor or TFont::FromQFont themselves. The quiet failure is Qt::GlobalColor: it is an enum, so it converts to the integral TColor and is read as a raw colour number, not as red. I plan to add overloads in the style the chart's colour setters and the item store's DataColor/FillColor are getting. One takes const QColor& and converts through QColorToColor, which drops alpha since TColor has none. One takes Qt::GlobalColor and goes through QColor first. Both forward to the existing TColor setter, so OnChange still fires once and nothing else needs to change. An exact-match GlobalColor overload is what stops the integral conversion from winning.

For SetFont(const QFont&), a QFont has no colour. So I keep the current Font().Color and pass it to TFont::FromQFont. Otherwise setting a font would quietly reset the label colour. Tests should check that SetColorScale(Qt::red) gives the red TColor and not the enum value, and that a translucent QColor keeps its RGB. They should also check that SetFont with a QFont keeps the old colour and fires OnChange.